Layer commands and the frame path share each layer under the scene's lock, but today a command does all its work inside it. It loads TGA files, allocates, copies and crops pictures in place, and frees old frames there, so a slow load can stall frames. A picture can also change while it is being drawn. Loading and editing should happen outside the lock, with the layer's picture or sequence swapped in one quick step and the old pictures released after the lock. The frame path should still see exactly what the layer shows, with each picture keeping its own drawing cursor.

Right now a Layer owns a fixed std::array of 1000 unique_ptr<Image> plus a raw image_ pointer into it. Everything that changes content works on those Images in place. initTga, beginSequence and addFrame fill frames directly, copyFrom and copyRegionFrom copy pixels, cropToWindow and cropImage call crop on image_, and clearImage reallocates image_ to 0 x 0. reset() destroys every frame right where it is called. Layer::draw writes straight into a FrameBuffer. Since commands run under the scene's lock, all of this file reading, allocation and freeing holds that lock, and the frame path waits.

My plan is to make the pictures immutable and shared. Each slot becomes a LayerFrame holding a shared_ptr<const Image> and a DrawCursor, kept in a vector. A current_ index replaces image_, with -1 meaning no picture. A command builds its new Image outside the lock and then calls setFrames or replaceImage. Each of these swaps the picture in and hands back whatever it displaced, and reset() now returns the old frames the same way. The caller passes them to the scene to retire, so the last release happens after the lock. I am keeping the cursor in the frame instead of the Image, so that replacing a picture through replaceImage leaves its cursor alone.

Cropping and copying move out of Layer into the commands. I considered keeping cropImage on the layer and locking around it, but that keeps the expensive work inside the lock, so those methods go. What stays in the layer is moveImageOffset, which shifts the offset with saturating adds. The command does the crop on a copy, replaces the picture, and adjusts the offset. There is one case where copying is wasteful. The layer is hidden, so update() skips it, and it holds the only reference. privatePicture covers it: it returns a mutable pointer only when visible_ is false, a picture exists, and use_count is 1. Otherwise it returns null and the command works on a copy. The const_cast is acceptable because commands always create these pictures as mutable Images.

Drawing changes shape as well. Instead of draw(FrameBuffer*, ...), drawItem fills a DrawItem with what the frame path should draw at the layer's position plus (setX, setY). It returns false when the layer is hidden, has no picture, or uses a blend mode other than 0 and 1. DrawRect probably moves next to DrawItem. Only two rects are ever needed, so the array shrinks to 2. The constructor now takes the layer number and calls reset(), and the member initializers match reset's defaults.

Some edge cases need care. clearImage must not reallocate the shared picture, because someone else may still be drawing from it, so it installs a new empty Image in the current slot. setFrames with showFirst false, or with no pictures, leaves current_ at -1. counted can be lower than the number of pictures held, for a sequence whose last file failed. replaceImage with an out-of-range slot hands the new image straight back. imageRef returns a static empty pointer when there is no picture. The commands that used the removed methods, and whatever called draw and frame(i), all need rewriting. Some of that is the new picture command file, but I still need to look for other callers.

Tests should check a few things. reset and setFrames return the previous frames. replaceImage keeps the slot's cursor. clearImage leaves another holder's copy untouched. privatePicture is null when the layer is visible or the picture is shared. drawItem is false for blend mode 2 and when no picture is set. Finally, fitWindowToImage sizes the window to the current picture.